The server raises its open-file limit to the hard maximum at startup, but it never checks whether its configured budgets fit in that limit. Budgets that conflict also go unnoticed. Examples are connections plus staged upload files exceeding the descriptor limit, a per-read linger wait longer than the whole linger time, or one file list larger than the total list memory. The server should refuse to start when budgets conflict, and name the problem on stderr.

Today main ignores SIGPIPE and SIGXFSZ. It then calls getrlimit, and only when rlim_cur is below rlim_max does it raise the soft limit and call setrlimit. It never looks at the result, and it never compares the result with what the configuration needs. A too-small limit or a contradictory pair of options therefore shows up only later, as failures under load. I restructure the block so getrlimit success is the outer condition. Inside it, I raise the limit when possible and then re-read it with getrlimit, because setrlimit may not take effect and the real soft limit is what counts. I pass that figure to check_budgets together with options.config. If the returned string is non-empty, I print it with a "gallery-server: " prefix and return 2, the same usage-style exit.

The check itself lives beside the option parser, so it can cite option names such as --linger-read-timeout and --max-list-bytes. Main only reports what it returns. If getrlimit fails, no check runs. That is probably acceptable, but it deserves a look. Tests should pin the exact descriptor threshold for the defaults, with the clash text naming the needed and available counts. They should also check that each conflicting pair is named, and that the usage text lists the new options.